Text views in dialogs loaded from interface files keep whatever height the designer gave them. A long or translated message then scrolls inside a small box, and a short one leaves empty space. A designer should be able to mark a view in Qt Designer so it grows to show its whole text, up to a sensible limit. It should shrink back when the text gets shorter again.

Today QtTextView::setAttributedText rebuilds the document and moves the cursor to the start, but never touches the widget's size. Only the .ui file decides how tall the view is, whatever the language or message length. I want this to be opt-in per widget, so I'll read a dynamic property, fitsContentHeight, that the designer sets. That beats changing every text view. After filling the text, I lay out a clone of the document at the view's text width. I clone it so the live document's layout isn't disturbed. I add the frame on both sides and set the minimum height, capped at 480.

There is an edge case with width. Before the widget is shown, the viewport width is not meaningful, so I fall back to the larger of the width and the minimum width, minus the frame. If that width is not positive I skip the fitting. The test should load a browser with a minimum width of 300 and the property set. One line should give a positive height. Thirteen lines should grow it by more than ten line spacings but stay at or below 480. Setting short text again should return it exactly to the one-line height.